The sending driver tests need more fakes. The driver is gaining HTTP uploads to bug trackers and a script, and direct SMTP delivery to the recipients' mail exchangers. The test helper can only stand in for a line-oriented TCP peer. That means nothing can check what an HTTP upload sends. Nothing can check how a tracker's reply is handled. Nothing can check mail-exchanger lookup, including replies with a wrong id or from the wrong source port. The test helpers should give a fake HTTP endpoint and a fake DNS server so these routes can be tested end to end on loopback.

The test helper header today has a TCP fake server that hands each connection to a callback through TFakeConn. TFakeConn offers line reads, reads up to a delimiter, byte reads and writes. That works for SMTP dialogues. But each HTTP test would otherwise parse the request line, the headers and the Content-Length body by hand. I want one helper, ServeHttp, that reads a request into a small struct and writes back a response from a handler. The struct holds the method, the target, headers keyed by lower-case name and the body. The response carries a status, a body, and extra header lines written verbatim with CR LF. The helper always adds Content-Length and Connection: close, so the driver reads one reply per connection.

Mail-exchanger lookup needs a UDP DNS fake on 127.0.0.1 that the resolver under test can be pointed at by port. Its handler gets the raw query and returns any number of replies. A reply flagged spoofed goes out from a second bound socket, so it comes from a different source port. That lets a test check that such replies are ignored. A query counter lets tests assert retries or the absence of lookups. Stopping uses an atomic flag and a short poll timeout, so the destructor can join.

To build replies I add DnsName, DnsRecord and DnsReplyBytes. DnsReplyBytes echoes the query's id plus an optional idDelta, so mismatched ids can be tested. Tests should pin down MX parsing, rcode handling, wrong-id and spoofed replies, and the uploaded form fields.